The command-line monitor prints servo status lines with time, position, speed, load, voltage and temperature, but it does not say which alarms are active. Operators have to watch separately to notice under-voltage, overheating or overload. Each monitor line, in both CSV and terminal-column form, should end with the active alarms. The existing columns should stay where the plot's export puts them, so current tools and habits keep working.

Today the status formatting offers STATUS_CSV_HEADER, StatusCsvRow, StatusColumnsHeader and StatusColumnsRow. The plot's export uses them, and they have no room for alarms. I could widen those functions, but that would change the export's format. So I am adding monitor variants that build on top of them. MONITOR_CSV_HEADER is the status header with an alarms field appended. MonitorCsvRow appends a comma and the alarm string, which is short names joined by '+', per AlarmNames. The comma is added even when the string is empty, so every CSV row keeps seven fields. MonitorColumnsHeader appends " alarms". MonitorColumnsRow appends a space and the alarms only when there are any, so a row with no alarms has no trailing space.

The test should pin down the exact CSV header text. It should check a CSV row with combined alarms and one with none, where the line ends in a bare trailing comma. It should also check that the voltage shows as tenths, for example 30 as 3.0. For the columns, it should check that the monitor header and row are exactly the status versions plus the suffix, and that the row with no alarms is identical to StatusColumnsRow.